When the CLI cannot enter its working directory, it prints a single note and carries on anyway, so a run can start in the wrong place. It should report every relevant message and stop with the run-failed exit code when the directory cannot be used.

Today `app::enter_working_directory()` returns one string. `main` prints it to stderr with the "lumetra2-cli:" prefix when it is non-empty, then always goes on to `lock_working_directory(".")` and the run. That string has to carry both informational notes and failures, and the caller cannot tell them apart. So a failed chdir still leads to locking and writing results in whatever directory the process happened to start in. A single string also can't cleanly carry more than one message.

I'll have the function return a small struct holding a list of lines and an `ok` flag. `main` prints each line with the same prefix and returns `suite::kExitRunFailed` when `ok` is false. I'm reusing that existing code rather than adding a new exit status, and I'm keeping the prefix format unchanged. Parsing the text for an error marker would be fragile, so I'm avoiding it. The return must come before the lock attempt, so a failure never takes a lock in the wrong directory.

The function's declaration, its definition and any other callers need updating. Tests should cover three cases: the failure path exits with `kExitRunFailed` after printing its lines; success with notes keeps going; and zero lines prints nothing.